Several source files each carry their own private copy of a small helper that formats a 32-bit ID as "0x…" hex. Among them are the PNG picture loader, the session workspace, the action engine and the host runtime. Includes use bare header names, which no longer match a tree where headers sit in subsystem folders. The per-call "current runtime" lookup the PNG loader uses is also moving to a run-context object. Formatting, includes and runtime access should be shared and consistent, so these copies stop drifting apart.

Today PNGArt::SetRsrc finds the active host through pagehost::HostRuntime::Current(). It pulls the plugin's ResourceSet, matches an icon by id and rollover flag, and decodes it. It then tags the image with a source string such as "rollover plugin 0x… #N". The hex part comes from a file-local Hex() that calls snprintf with "0x%X". The same helper, differing only in variable names, is copied into the session workspace, the action engine and the host runtime, and the host runtime also keeps a local FileName(). That duplication is the real problem, not a bug in PNGArt itself.

I'm moving that formatting into a shared text-support header and calling textsupport::HexID from here. The output must stay byte-for-byte the same, uppercase with a 0x prefix, because these source strings and the loss messages may be compared in tests or shown to users. I'm not inlining snprintf at each site, since that would just spread the copies further. Current() moves to RunContext, matching the other files, and I'm keeping the local variable name host so nothing else in the function shifts. The includes change to folder-qualified paths: graphics/, object/ and types/.

The other copies have to go in the same sweep so no file is left pointing at a deleted helper. Every call site of Hex should be checked for a remaining reference. A test should load a rollover and a non-rollover icon and check the exact source string, including the hex spelling of the plugin ID. It should also confirm that a missing run context still makes SetRsrc return false.